Tablavox currently reads and writes everything beside its executable, so an installed copy cannot keep a person's pages and settings in a writable place of their own. Data should live in a per-user (or chosen) data directory, and the single-instance check should follow that directory.

Right now LockFileInstanceGuard is built from the program directory. It hashes that directory's canonical path, or the raw string when canonicalisation gives nothing, with SHA-1. It keeps the first 16 hex characters and builds a lock file name under the temp directory. That made sense while everything lived beside the executable. Now ProgramPaths drops programDirectory in favour of dataDirectory, so the guard has to key on the data directory. Otherwise two copies of the program working on the same data could both run, and two people sharing one installation would block each other. The hashing logic itself stays as it is. Only the parameter's meaning and name change, and the header declaration changes with it.

One edge case matters. canonicalFilePath returns empty for a path that does not exist, and a fresh data directory may not exist yet. The fallback to the raw string would then give different names for equivalent spellings of the path. So main should create the directory before it constructs the guard. A test should check that two guards built on differently spelled paths to the same existing directory produce the same lockPath.